On a machine with an oscillating knife, the tool length window gives no way to see or set the blade's offset from the X axis. The operator should be able to read the offset in degrees there and change it, with the new value reaching the controller.

Right now attachToolLength fills the ToolLengthSetup with the distance, table-surface and measure callbacks, and nothing else. When cs.hasKnife is set, I also want to pass hasKnife, the current offset converted to degrees with knifeStepsPerTurn, a tooltip hint giving the raw steps, and a callback that writes the offset. Only a USB controller can report the offset, and only while the link is up. So I read it with readKnifeOffset only when ops.linkUp() is true, otherwise I treat it as absent, and I record whether it was read. When nothing comes back, the field shows 0.

That read flag matters for OK. The window should send the value when it was read, or when the operator changed the 0. That way an unread 0 never overwrites the real setting on a serial link. Conversion and writing stay in sendKnifeOffset. It refuses NaN and a zero steps-per-turn, folds negative angles into one turn, and truncates. The lambda captures ops by reference, so it is probably fine only because the window runs modally inside this function; I should still check that. A test should pin down the round trip from degrees to steps and back over USB. It should also check that nothing is sent for NaN or for a zero steps-per-turn.